An open Income or Expense report goes stale as soon as the book changes. Post an entry from the report's own New Entry form, or edit, delete or undo one elsewhere, and the report keeps showing the old grand total, the old account total and the old entry lines until Refresh is pressed. Only changes to the chart of accounts show up today. The report should follow every change to the book at once, like the other open windows are meant to. When the shown account's entries change, its list should keep its scroll place and selection rather than jump back to the top.

Right now frmReport connects History::bookChanged straight to chartChanged. I expect chartChanged only reacts when accounts were added, renamed or retired, so a plain posting, edit or deletion leaves lblGrandTotal, lblAccountTotal and the entries list untouched. The existing test that posts rent through a bound entry form even pins down that the report stays at 0.00. That expectation has to flip: after the posting the account total, the entry line and the grand total should read 750.

I'll route bookChanged through a new handler. If changes.accountList is set, the account list itself is stale, so I hand off to chartChanged, which rereads everything. Otherwise I only act when the window is loaded and lstAccounts holds something. The grand total moves on any change, so I pull its three lines out of cmdRefresh_Click into showGrandTotal and call that from both places. The per-account part only matters if the shown account is among changes.accounts. I get its id the same way the list text encodes it, the prefix before "-" parsed as an int, and I check that the parse succeeded so a stray line can't match account 0.

For the entries list I don't want setRows, because it resets the view and loses the place. The list already needs the actions the walk-through uses, like F2 to edit the selected entry, so I'll attach an EntryListActions to lstEntries and m_entries in the constructor. Its reload keeps the place. showAccountFigures gains keepPlace and recount, with defaults that keep today's callers behaving the same. A full AccountEntries is built only when recounting or when the place isn't kept. If the change only altered an amount within the account, BookChanges.regrouped won't contain the id. Then I pass a null entries pointer and let reload read the existing rows again rather than recount them. This relies on the History side filling regrouped only when entries come, go, or move between accounts, which its test now asserts. I still need to look at how reload treats a null pointer, since my reading that it rereads in place is an inference.

The account total query runs in every case. The catch path still clears the labels and the model as before, so a read failure during an automatic refresh behaves like one during Refresh.

The header needs the forward declaration, the new member and the new signatures. frmEntry gets the same EntryListActions member. frmflow also needs a bookChanged hookup so the summary follows along, and I'll guard that one by m_loaded.

Tests should pin down several things. A posting from the bound form shows at once in all three figures. An amount-only edit keeps the list's place. An edit that moves an entry between accounts recounts both. A change to an account that isn't shown leaves its figures alone but still moves the grand total. The walk-through should cover editing, deleting, undoing and restoring an entry with the windows open.